The updater accepts a downloaded installer as long as it matches the SHA-256 checksum in the release description. We also want it to refuse an installer that lacks a valid signature by the program's update key, and to report that failure with its own error code.

This header is the single list of error codes the download reports. Each failure case has its own 32-bit code, documented in the comment block and defined as an inline constexpr: redirect, too large, write fault, and checksum mismatch. `errorCodeFor` only maps `QNetworkReply::NetworkError` values. The non-network failures, such as `kErrorChecksum`, are raised directly by the worker. A signature rejection belongs with those, so it needs a distinct constant, 0x80096010, and a matching line in the comment. I could reuse the checksum code, but that would hide which check failed.

The dialog changes too. It now builds `DownloadWorker` from the whole `m_info`, the installer path and `builtInUpdateKey()` from the new installer_check header, instead of only the URL and hash. The worker presumably runs the signature check after the checksum. The comment says the message text is the network layer's or the file's description. I still need to decide what text goes with a signature failure.

Tests should cover three cases. A well-signed installer that matches the checksum still succeeds. An installer that matches the checksum but is unsigned or wrongly signed fails with exactly this code. A checksum mismatch keeps its old code. I should also check that a rejected installer is never launched.